Today a program can only wait on the X server in an all-or-nothing way. If the server stays silent past the bound, the whole process ends. There is no way to try a wait, find that the server did not answer, and carry on or report the failure another way. The crash reporting for SIGSEGV and SIGBUS, which checks whether the connection to the server was lost, lives inside the X wait bound alone, so the drawing code cannot use it after GLUT takes over.

We want a wait the program can survive, with the reason it failed. We also want the lost-connection crash report available outside a timed stretch. A server-answers bound should still work when a process limit prevents a second connection or thread.

Right now the header documents that XWaitBound handles SIGSEGV and SIGBUS itself. It looks at the sockets whose peer is the display's Unix socket or TCP port to tell a lost connection from a real crash. The implementation keeps its own lost, segv and bus messages, the display-number parsing, and the peer checks. The SIGALRM handler giveUp always writes its message and calls _exit(1). None of this can be reused: the rasterwork main wants the same crash distinction while drawing, long after the bound is gone, and some callers need a timeout that does not kill the process.

I'll move the crash telling into a separate LibraryFailureReport in gl/library_failures.h. The bound will hold one as a member, so it still covers its stretch, and main will construct its own with "drawing" after probe.close(). The header comment shrinks to refer to it, and the bound now claims only SIGALRM and the interval timer. For the survivable wait I'll add a static attempt(program, display, what, seconds, wait, unanswered). It arms a whole-stretch timer and runs the std::function. On timeout the handler siglongjmps back through a volatile escape pointer instead of exiting, and attempt returns false with the reason in *unanswered. Unwinding from a signal this way leaves whatever the wait had started half done. The comment has to say plainly that none of it may be used again. Otherwise it is a trap.

ServerAnswers also has to fall back to timing the whole stretch when the ping connection or its thread cannot be created. openFrameWindow now uses ServerAnswers, because building the buffers for a big window can outlast the bound. Tests should pin down three things: attempt returns false with the exact reason text on a silent server, it returns true when the wait finishes, and the fallback applies under a thread limit.